Every button that has a key-tip character resolves its key-tip object each frame, even when key tips have never been shown. This is wasted per-frame work across all such buttons. The per-frame key-tip check should stay cheap for tips that have never been displayed. Key tips must still appear and hide exactly as they do now.

Right now Button::Update calls GetKeyTip() on every frame for any button with a nonzero m_KeyTipChar. Only after that lookup does it call ShowKeyTip with the visibility decision, which depends on APPFLAG_SHOW_KEY_TIPS and IsVisible(). When key tips are off and no tip has ever been shown, that lookup buys nothing, because there is nothing to hide. My plan is to track whether the tip was ever attached to a layer. ShowKeyTip sets that flag once it adds the tip to the key-tip layer, and CreateKeyTip clears it when it builds a fresh tip. Update then computes show first, and it only fetches the tip and calls ShowKeyTip when show is true or the tip has been placed. I prefer this over caching a raw pointer. The flag is just a cheap bool gate, and the lookup logic stays as it is.

One edge case: a tip that was placed and then hidden keeps the flag set. Update keeps calling ShowKeyTip(false) on it, which matches the current behavior. A test should check that a never-shown button stays hidden. It should also check that turning the app flag on shows the tip and turning it off hides it again. And it should check that recreating the tip resets the flag.